The sweep code's age-limit and removal-report helpers sit in the global namespace and call `appendDateTime` unqualified. They should live under the project's `ovix::sweep` namespace so they stop polluting the global scope and collide less with other code. Report output and behaviour must not change.

Today `computeAgeLimit`, the helpers in its anonymous namespace, and `appendRemovalLines` in the neighbouring file are all declared at global scope. They call `appendDateTime` with no qualifier, even though it probably lives in `ovix::core`. `String` is already spelled `ovix::core::String`, or brought in with a using-declaration. I want the sweep code wrapped in `namespace ovix::sweep`. The anonymous namespace then nests inside it, so `kUnitsPerDay` and `ageLimitFrom` keep internal linkage.

Once the code is inside `ovix::sweep`, I can write `core::appendDateTime`. That resolves through `ovix` without the full prefix, and it is explicit rather than depending on argument-dependent lookup: `SYSTEMTIME` is in `platform`, so ADL would find `core` only through the `String` argument. The matching headers and every caller of these functions must move to or qualify the new namespace, and I still need to check those. A build, plus an existing report-output test confirming the text is unchanged, should pin this down.